The fret tool only takes a bass and a treble scale length, with the strings in between spread evenly. Users who want a non-linear fan, where each string has its own length, cannot describe it. The command line needs a `--lengths` option taking one length per string, from bass to treble. The frets should then pass through each string's own point.

The options table in this file lists every command option with its placeholder, group, the design fields it fills, and a translatable help text or a null pointer. It holds 60 entries today. The board group has `--bass-length` and `--treble-length`, both of which map to single fields. I'm adding one entry to the board group, placed after those two. It maps to a `string_lengths` field, takes a comma-separated "L,L,..." value, and carries a French help text saying the lengths run from bass to treble and the frets pass through each string's point. The array's declared size has to go from 60 to 61, or the initialiser won't compile.

The parsing goes elsewhere. The parser splits the value on commas or semicolons and sets the outer lengths as bass and treble. When `--strings` is absent and the count is at most `board::MaxStrings`, it also infers the number of strings. It refuses `--lengths` together with `--length`, `--bass-length` or `--treble-length`, and it accepts `--lengths` as enough on its own. Validation checks that the count matches and that the end lengths agree with bass and treble. Slotting refuses bent fret paths. Tests should pin each string's octave at half its own length, a square perpendicular fret, and the field name in the errors.